When our Zmodem receiver gets a damaged header or subpacket, it answers with a ZNAK. lrzsz's sz answers a ZNAK with a ZNAK. Today our receiver then repeats its last header, and that can be the ZNAK itself, so the two sides can keep sending ZNAKs to each other and the session never ends. A host ZNAK should bring back our last real request, such as the ZRPOS. A host that keeps sending ZNAKs while the file does not grow should end the session with "Zmodem: Too many errors."

Right now every error path sends its ZNAK through answer(), and answer() goes through zmodem_send_header. That presumably records the header as s.last_header. When the host then sends a ZNAK, zmodem_receiver_frame re-queues s.last_header, which may now be a ZNAK. The ZNAK case never checks too_many_errors. Each host ZNAK is also an accepted header, so it probably pushes the timer out. The result is that two ZNAKs bouncing back and forth keep the session alive with nothing ever ending it. I'll add a small answer_nak that flushes the download and queues a hex ZNAK without touching last_header. It replaces answer(ZNAK) in the bad-header path and in both bad-CRC subpacket paths. I'd rather fix the source than filter ZNAK out in the ZNAK handler, because a time-out resend presumably also replays last_header, and it should not repeat a ZNAK either. In the ZNAK case I also count the frame through too_many_errors before repeating. That way a host that keeps asking while s.position stays at the resend mark ends the session just as endless bad data does.

The test offers a file and sends a ZDATA header with one flipped byte, and expects a ZNAK back. It then sends a host ZNAK and expects ZRPOS 0, not a ZNAK. After that it feeds ZNAKs one second apart, up to 100 turns. It checks that no reply is ever a ZNAK, that the session ends exactly once with "Zmodem: Too many errors.", and that nothing is left in the folder.